The ASCII-only case conversion (the Latin lowercase and uppercase routines, both the copying form and the in-place form) picks its letter range and its ±32 step with a compile-time branch on the direction, and it does so twice. That spreads the rule across four call sites, where the two directions can drift apart. I want each direction to be described once, as a range plus a delta. Both the copy and in-place paths should read that description. Behaviour, including wrapping for 8-bit and 16-bit code units, stays exactly the same.

Right now caseCopy and caseInPlace each pull constants from a Latin<T> struct. That struct holds A..Z and a..z bounds, plus kToLower = 32 and kToUpper = static_cast<T>(-32). Each function then uses `if constexpr (Lower)` to choose which bounds and which delta go to ownCaseRange. The two directions differ only in those three values, so the branch just repeats itself. Each function also has to pair the right bounds with the right delta. Nothing checks that pairing apart from the tests.

I'll move the choice into the type itself, as a template on T and Lower. It exposes one low bound, one high bound and one delta. Lower gives 0x41..0x5A with +32. Upper gives 0x61..0x7A with -32, cast to T so it wraps to 0xE0 or 0xFFE0. Each function then makes a single ownCaseRange call. I prefer this to a small helper that returns a tuple, or to keeping Latin and adding a selector. The direction is already a template parameter of both callers, so keying the constants on it is the most direct fit. One subtlety: the ternary on the delta is cast after choosing. Otherwise -32 would narrow implicitly into an unsigned T in a constexpr initialiser.

The argument checks stay in front, with null pointers checked before length, so their order is unchanged. Because of that, the existing Latin tests should pass untouched. They cover kernels agreeing with the rule at every length and alignment, exactly 26 units changing over the whole width, and argument checks in order. That last test is worth folding into loops over both directions, so each direction gets the same checks. I should also confirm nothing else refers to the old Latin struct name before removing it.